The calculator UI tests check the announcement of outcomes and the Return key on a focused button as two separate hand-written slots. Each one drives widgets, keys and focus in its own way. The other test files in this suite now describe their cases as rows of user steps and what the panel then shows. These two checks should read the same way, so that the suite stays consistent and a new keyboard or screen-reader case is one line to add.

Right now outcomesAreAnnounced calls calculate("1+1") and then calculate("1/0"), and compares line()->accessibleDescription() with "Result: 2" and "Error: Cannot divide by 0." after each one. returnPressesAFocusedButton looks up button_sqrt with child<QAbstractButton>, gives it focus, sends Key_Return through QTest::keyClick and checks that the line text is "sqrt()". Both are imperative code. The history and unit-pane tests have moved to PanelFixture rows, where each row is a string of steps plus the expected readings, played by playRow.

I'm folding both checks into one data-driven slot, keyboardAndReaders, whose body is just playRow(). Its _data function calls columns() and then adds two rows. The first calculates, reads ?said, calculates again and reads ?said again, and expects "Result: 2; Error: Cannot divide by 0." as its joined readings. The second row is focus:button_sqrt; key:Return; ?line and expects "sqrt()". I keep the comment that explains why the description of the input line is what a reader speaks, since the row format no longer shows it.

I'm leaving tabFollowsReadingOrder as it is, because it compares geometry across a chain of widgets and doesn't fit a single row. I also need to check that the fixture's step vocabulary really covers calc=, focus:, key:Return, ?said and ?line. In particular, ?said should read the accessible description of the input line, and focus: should find a widget by object name. If either does something else, the rows would silently test the wrong thing. The rows must pin down the same three texts the old assertions compared.